Today each window reaches straight into other windows: the welcome window builds and shows the count dialog and opens the about and contact dialogs itself, the results window opens the chart and the grid, and closing either window ends the program from inside its own unload handler. This wiring is scattered and hard to follow or test, and modal windows run on a hand-rolled wait loop. Windows should stop knowing about one another. A single place at start-up should decide what each button and each close leads to, and the modal windows should behave as proper dialogs. Keyboard handling must stay the same everywhere.

Form derives from QWidget and offers a virtual Unload() that subclasses override to take action. frmabout uses it to call EndProgram, and so does frmresult. Their click handlers call session().form<...>() directly, and StartProgram lives in the welcome window's file. ShowModal fakes modality: it sets ApplicationModal, shows the window, and spins a QEventLoop. The loop quits when the window is destroyed or when a HideWatch event filter sees a Hide event. So every form depends on the forms it leads to, and nothing else can re-route them.

I will turn Unload into an unloaded() signal that closeEvent emits, still only while the session is not ending. The buttons will emit intent signals such as enterRequested, aboutRequested, contactRequested, returnRequested and chartRequested. The composition root connects these signals. I keep a small TakeKeyboardBack on frmabout so the root can hand focus back once a dialog closes. For modality I make Form a QDialog and let ShowModal call exec(). This drops the custom loop, which was only rebuilding what QDialog already does.

QDialog brings behaviour I don't want. Escape rejects the dialog and Enter presses a default button. So keyPressEvent has to skip QDialog's handler and go to QWidget's. FormBuilder has to set autoDefault to false on every button. closeEvent must not run QDialog's rejection logic, so it accepts the event and discards the window directly. WA_DeleteOnClose stays, so a modal window closed by its close box is discarded. The tests should pin down that Escape and Enter reach the controls, that closing emits unloaded exactly once and not while the program is ending, and that each button emits its signal without building any other window.